The check that keeps a composite bitmap glyph (EBDT/CBDT formats 8 and 9) from expanding past its ceilings only counts pieces and index lookups. A glyph whose few pieces are each huge in pixels still passes. The answers are kept for every glyph read, per strike, for the life of the face, with no bound and outside the glyph cache's byte total. Reading the tables also costs a FreeType call for every few bytes. I want the pixels of the pieces bounded as well, the kept answers bounded and counted with the glyph cache, and the tables read at a reasonable cost.

Today a face's tables are read through a small class, NameTable, that lives privately in the name-table source. It asks FT_Load_Sfnt_Table for the table's length, then copies out a few bytes at a time through helpers like u16. The composite-bitmap code needs the same kind of access, and much more of it. It walks a strike's index and data tables, and each glyph may name components that name components again. The header's contract for CompositeBitmapFits covers only pieces and lookups. The answers it keeps are described as kept "for the face, its other sizes and fonts", with nothing limiting how many there are.

There are two problems. First, the count is incomplete. A composite that stays within the piece and lookup ceilings can still make FreeType copy or unpack a very large bitmap, so the pixels of the pieces need a ceiling too. Second, keeping an entry for every glyph ever read grows without limit for a face with many glyphs and strikes, and none of it is counted against the glyph cache's ceiling. Only a composite's answer is worth keeping: a simple glyph answers at once. So I will keep composites only, count their bytes, and keep them within a share of the cache's ceiling. The glyph cache then needs those bytes in its total, exposed as CompositeBitmapBytes, and a count of the composites kept alongside CompositeGlyphReads.

For the reading, I will not write a second private reader in the composite file. I will move one reader into the shared header, where both users can reach it. It reads a record at a time by value, into structs made of big-endian fields. That keeps the table layouts written out as OpenType states them. The name-table source becomes a set of record structs with static_asserts on their sizes, instead of offset arithmetic around u16 calls. The read template asserts that the record is trivially copyable and byte-aligned, so a memcpy into it is correct. The big-endian helper handles signed fields by subtracting 2^(8N) when the top bit is set.

The cost of small FreeType calls is the other reason for a window. A small read pulls in kSmallWindow bytes, or those left before the table's end where fewer remain, so neighbouring records come from the same buffer. A scan can ask for up to kWindow bytes at once. The reader re-reads only when the requested range falls outside what it already holds. A strike's readers are meant to be opened once and kept, so TrimWindow drops a window grown past the small size, and a kept reader does not pin a megabyte. copy stays outside the window for reads that should not disturb it.

Edge cases to hold to:
- A face without the table reports length 0, because the constructor leaves length_ at zero when FreeType fails. The old code also checked FT_IS_SFNT; probably FreeType already refuses non-sfnt faces here, but that needs a look.
- read fills the record with zeros and returns false when it would pass the end or the load fails. Callers that chain reads then see zeros, not garbage.
- bytes returns empty at or past the end and clamps to the table's length. A failed load clears the window, so stale bytes are never served.

Tests should pin down:
- reads of records that end exactly at the table's end and one byte past it;
- signed decoding at both extremes;
- a small read followed by one just beyond the window, which must reload;
- the new ceilings on composites: their pixel ceiling rejects a glyph with few, large pieces, simple glyphs leave nothing kept, and the kept bytes stay within their share and appear in the cache total;
- the name table still yields the same family and full names through the new records.